The test support code for the documents lookups has grown more than the tests need. The helper that turns a modal request into comparable text handles kinds that the documents tests probably never compare. Trim it to the forms the tests use, so the shared helpers stay short and easy to read.

Today `Describe` switches over `ModalKind`. It gives "MsgBox: " plus the message, "SelectFolder", "OpenFile", "MessageDialog: " plus the message, and "other: " plus the message for anything else. The comment above it names only the "MsgBox: text" and "SelectFolder" forms. As far as I can tell, the documents tests only expect a lost-file alert or a folder chooser, so the OpenFile and MessageDialog branches look like dead weight. I can cut the function to two checks: SelectFolder returns its bare name, MsgBox gets the "MsgBox: " prefix, and every other kind falls into "other: " with its message.

This does change output. An OpenFile request will now read "other: " followed by its message instead of "OpenFile". A MessageDialog will read "other: …" instead of "MessageDialog: …". Before I do this, I need to search the tests that include this helper for any expectation of those two strings, because such a test would start failing. If none exist, the current tests need no edits. Their expected MsgBox and SelectFolder strings stay the same, so running the current suite is the check. No new test is required.